Lua bindings that take integer arguments convert Lua numbers to C integers with a plain cast. NaN, infinity or values outside the 32-bit range then give undefined behaviour. Scripts can pass any number, so the bindings need one well-defined conversion: truncate, saturate, and turn NaN into zero.

The header for the Lua library helpers has argument utilities like lua_lib_bound_ptr. It has nothing for reading an integer argument. Binding code probably calls luaL_checknumber and casts the lua_Number to int32_t. In C that cast is undefined when the value is NaN or does not fit. A script can pass math.huge, 0/0 or 1e300, so the result cannot be trusted. I want one shared helper that every binding uses, rather than repeating clamping at each call site.

The helper checks NaN first with n != n. It then saturates: anything at or above 2147483647.0 gives INT32_MAX, and anything at or below -2147483648.0 gives INT32_MIN. Only values strictly inside that range are cast, which truncates toward zero, so the cast is always defined. The header needs stdint.h for int32_t. The call sites that cast now still need a look so they can switch over. Tests should pin down NaN, both infinities, both bounds, just past each bound, and negative fractions truncating toward zero.